The Qt adapter code does not follow a single formatting style. Several lines, such as the one-line ToQt helper and the long font-substitution lists and calls, run past the column limit that the rest of the project now keeps to. Bring this file into line with the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews stay readable.

At present this file has lines that are too long for the new column width. ToQt is written as a single-line function body. InstallFontSubstitutions builds the sans-serif fallback list on one long line, iterates over an inline initializer list of legacy family names ("MS Sans Serif", "Tahoma" and the rest) on another, and registers the "Times New Roman" substitution on a third long line. All of these exceed the width the formatter enforces. The fix is to run the project's clang-format configuration and keep what it produces. I will not rewrite anything by hand, because that could drift from what the tool wants. So ToQt becomes a normal braced body, the list literal wraps with its items aligned, the range-for header breaks after the colon, and the call continues its arguments on an aligned line.

The same reformat touches the other adapters and the tests, including the re-indentation of the settings tests and the include reordering there, so the whole pass should land together. This is whitespace and layout only. The substitution families, their order and the UTF-8 conversion stay exactly the same. No new test is needed beyond the existing suites still passing and the formatter's check reporting no differences on a second run.